The interop tests against mutagen cover too little. The title-edit test only picks up tags whose title frame is a v2.3/2.4 "TIT2" holding exactly "Old", so other writers' tags (other versions, encodings, layouts) are skipped. The reader test only builds mutagen tags in encodings 0 and 1. I want the title-edit check run over every ID3 sample that carries "Old". A tag the writer declines to rewrite (the compressed 2.2 one) must be left byte-for-byte unchanged and counted as a refusal. I also want the reader test to cover all four text encodings.

Today the title-edit test decodes each hex line of the sample script into bytes. It keeps a sample only if it starts with "ID3" and contains the exact 14-byte sequence of a TIT2 frame header with a 4-byte size and the text "Old". That only matches v2.3/v2.4 frames with Latin-1 text and no extra flags. The count it expects is 10, so the other samples in the script never get exercised. The filter is too strict. Loosening it to any ID3 sample containing "Old" should bring in v2.2 "TT2" tags, UTF-8 titles and unsynchronised frames. I expect 17 tags.

Once those are included, one sample cannot be rewritten: a compressed 2.2 tag. The current ASSERT_TRUE on WriteId3v2 would abort the loop there. So I keep the result instead of asserting and reset the file handle as before. When the write is refused, I bump a `refused` counter, read the file at `after` back whole and require it to equal the original bytes, and move on. I'm not going to make the writer handle that tag, because declining to touch data it cannot re-encode is the right behaviour. The test should pin that down rather than hide it.

One edge: a sample that contains "Old" somewhere other than its title now gets through the filter too. The mutagen check compares the other writer's fields before and after, so such a sample still tests something real. The exact totals, 17 tags and 1 refusal, guard against the filter quietly widening or shrinking. I should check that `testing::ReadWholeFile` exists with that signature and that `after` is the path that was written.

For the reader test, widening the encoding loop from 0 and 1 to 0 through 3 has mutagen write UTF-16BE and UTF-8 frames in v2.4. Encodings 2 and 3 are not legal in 2.3, so I need to see how mutagen handles them when saving as v2.3 and whether the assertions hold for those cases. The beyond23 check stays in place so that our rewrites never emit encodings a 2.3 reader does not know.